If a program's OnResize handler frees a drop-down control, or its parent or form, during a resize, rescale or size message, the drop-down keeps working on itself after returning from the base class. It then touches freed memory and can crash. Resizing must tolerate a handler that destroys the control.

In TKitCustomDropDown, ChangeScale, WMSize and SetBounds each call the TCustomMaskEdit base first. Afterwards they carry on with their own layout work. ChangeScale recomputes FScale and resizes FButton. WMSize calls SetButtonBounds. SetBounds repositions the button and calls PositionLabel. The base call applies new bounds, and that runs the program's OnResize. The handler may free the drop-down, its parent or its form, so every later read of FButton, FLabel or FScale can land on a dead object. I want a component-lifetime guard taken on this before the base call, checked right after it. If the control is gone, the method returns and does nothing more.

A guard that tracks the drop-down itself is enough. Freeing its parent or form frees the drop-down as well, so it covers those cases too. The same pattern is going into the string grid and the date-time picker. A test should have OnResize free the control, then its form, and drive each path: a SetBounds call, a DPI ChangeScale, and a WM_SIZE. It should check there is no crash or use-after-free, and that normal resizes still lay out the button and label.